Count detection for labels like "Tickets x2" uses its own idea of where a word starts, separate from the engine's shared word-splitting rules. Labels can be judged to end in a count when the steps would not read it that way, or the reverse. It should agree with them.

Today endsInCount does its own scan. It skips trailing whitespace, walks back over decimal digits and requires at least one. It then requires an 'x' just before them, and finally accepts only if the x starts the label or the character just before the x does not pass isWordChar. That local boundary test is a second definition of a word. Wherever it differs from the engine's word rules, the check disagrees with how the steps read the label. One probable case is a character that joins words in the shared rules but is not a word char here. I'd rather ask EngineWords::wordEndingAt for the last word at the point where trailing whitespace stops. The label ends in a count when that word is an 'x' followed by at least one decimal digit and nothing else. Patching isWordChar would only keep two definitions drifting apart.

Edge cases need care. "x" alone and a bare number are not counts, and trailing spaces are ignored. Digits are now checked per UTF-16 unit rather than per code point, so digits outside the BMP would no longer count; that is probably acceptable but worth noting. Tests should pin "Tickets x2" and "x12" as true, and "Boxx2", "Tickets x" and "Tickets 2" as false. They should also cover a label whose x is joined to the previous text by a character the shared word rules treat as inside a word. Other callers that rely on the old boundary still need a look.